When diagnosing a processor that won't connect, there is no way to learn its report descriptor, which USB interface it is on, or whether the current user simply lacks permission to open it. Everything that uses the HID layer should be able to ask for these facts, so support output can show them.

Today the HidDevice interface describes its reports only by their lengths, and HidBackend only enumerate, open and serialNumber. The hidapi backend reads the descriptor just to derive those lengths and then discards it. The permission check lives as a free function in the app layer, outside the backend. I want the descriptor, the interface number and the permission question available through the abstract interfaces themselves. That way the hidapi backend, the simulated port and the permission-aware wrapper can each answer for their own platform, and callers don't need to know which one they hold.

I'm giving these virtuals harmless defaults rather than making them pure. That means an empty descriptor, an interface of -1, and no missing permission. Backends that cannot tell, and existing fakes, keep compiling and behave as "unknown". The empty descriptor follows the same convention as serialNumber's empty default. The hidapi backend should keep the descriptor it reads and compute its lengths from it. The wrapper should forward serialNumber and interfaceNumber to the inner backend, and its permission check should default to the inner backend's. Tests should pin down the defaults, the sim's descriptor parsing to its configured report length, and the wrapper's forwarding.